Opening a PDF page whose declared size is enormous (say, a billion points on a side) is not refused reliably. The page's pixel size is computed in a way that can wrap round to a small or bogus number, so the too-large check can be passed by mistake. The size reported before rendering is also never checked at all. Such pages should always be refused by their real size, both when the size is asked for and when rendering. The "too large" message should also say how many pixels the page would need, so users can see why.

Today `pixelSize` converts points to pixels with `std::lround` and then casts each side to `int`. For an absurd page size, the `long` result does not fit in an `int`, so the cast can wrap to a small or negative value. `renderAt` only checks the size after that conversion: it checks `size.isEmpty()` and then the product against `kMaxRenderedPixels`. A wrapped value can therefore slip past both checks, or be reported as "not valid" when the page is really just far too large. `renderedPageSize` calls `pixelSize` with no checks at all, so whoever asks for the size may get garbage.

I want the rounding and both checks to stay in floating point and to live inside `pixelSize` itself. That way every path that computes a page's pixels gets the same refusal. I'll round with `std::round` into doubles. I'll then write the conditions as negations, `!(width >= 1 && height >= 1)` and `!(width * height <= double(kMaxRenderedPixels))`, so that NaN from a broken page size falls into the refusal instead of passing. Only after both checks pass do I convert to `int`. At that point the area is bounded by the limit, so each side is bounded too. `pixelSize` needs the page index to name the page in the errors, so it takes `pageIndex` as a new parameter.

Putting the checks in the helper, rather than adding a second copy to `renderedPageSize`, keeps one wording and one place to get right. `renderAt` then just calls the helper for its throw and drops its own checks. A side effect is that `renderedPageSize` can now throw `UserError`. Its callers still need a look to be sure they catch it and don't assume it always returns. The "too large" message gains the pixel counts, formatted with no decimals, because the doubles can be far beyond what an `int` holds.

Tests should pin down a few cases. A page with a huge box should be refused as too large from both `renderedPageSize` and a render, with the width and height in the message. A page with zero width or height should be refused as not valid. A normal page should give the same rounded size as before.